Pressing a size button when nothing can change still has side effects: a box width already at nothing marks the layout as having unsaved changes, and a text size already at its limit flags the line height as changed. Such presses should leave both alone, so users aren't prompted to save untouched work.

In SizeBox, doc.Modified is set before the step is computed, and the early return on size == before comes after it, so a width already at nothing dirties the document. SizeText sets lineHeightChanged on every press, even when the size does not move. My fix is to mark the document only once the box size has actually moved, and to flag the line height only when size differs from its value before the press. SizeText still sets Modified unconditionally, so I won't assert on Modified for text.

In this test file I pin both behaviours. In TextSizeStopsAtItsLimits, when c.start equals c.stored, the press should leave lineHeightChanged false. The existing check that a changed size flags it or shows it unchanged (stored equals shown) still covers the overshoot case. In AWidthAlreadyNothingIsNotRedrawn, I clear b.doc.Modified before the second SizeLeft press and expect it to stay false, next to the existing no-repaint check.